Pressing Ctrl+C in the terminal that started the editor should end it the way a lost terminal does: at once, with no question that nobody may be there to answer. An end request that arrives in the main loop must also never cut off long work such as a save or a Replace All. Such work is cancelled where it can be, and anything done part-way is undone.

Today the application header describes only SIGTERM, which asks the same questions as closing the main window, and SIGHUP, which quits without asking. The handler writes byte 2 for SIGHUP and 1 for anything else, and it does not install a handler for SIGINT at all. So Ctrl+C takes the default action and kills the process. That bypasses OnHangUp and whatever it does with open documents. I want SIGINT to take the hang-up path. The simplest way is to flip the test so that SIGTERM writes 1 and every other handled signal writes 2, and to install and restore SIGINT next to SIGHUP. The comments on OnHangUp and at the top of the file then need to say "SIGHUP or SIGINT".

In the main loop, EndRequested currently calls CarryOut straight away. It could do that in the middle of a save, or in the middle of a replace that lets events run. I'll make every request wait for the long work that is running (the new LongWork.h). A hang-up first cancels the running work, so a part-done replace is undone as a whole. A test should check that SIGINT reaches OnHangUp, that SIGTERM still goes through OnTerminateRequest, and that an end request during Replace All is carried out only after the work is done or undone.